Some strings in the tests and test-data builders are still put together by joining pieces with std::to_string, for example the radio button object names checked in the window test. These are hard to read and differ from formatted output elsewhere. They should read as one format string, producing exactly the same text.

In the window test, the loop over questions 1 to 3 builds a std::string called no from "Q", std::to_string(q) and "Ans1". It keeps that temporary only so it can pass no.c_str() to run.Get<QRadioButton> and assert the button is checked. A currency-item builder in another file does the same kind of joining for a serial number of the form "A", number, "A". I want each name to read as a single pattern with one hole, so fmt::format("Q{}Ans1", q) replaces the joining.

I call .c_str() right inside the Get call. The temporary lives until the end of the full expression, so the pointer stays valid, and the named variable can go. Each file that now uses fmt needs to include <fmt/format.h>. I should check that the test target already links fmt. The strings must stay the same: Q1Ans1 to Q3Ans1 must still find the same widgets, and the test passing unchanged is what confirms that.